The randomized keyboard parity test, which drives our editor and the standard editor with the same key presses, can repeatedly copy all the text and paste it back. Each round doubles the text, so long runs grow without bound and become slow. The text should stay bounded. The per-key trace message should also read sensibly.

In keysEndAlikeInBothEditors, each random press is sent to both editors, and from traceFrom onward a qWarning logs the key and both selections. Nothing limits the shared system clipboard. A select-all, copy and paste sequence, repeated, doubles the document every time. The trace also says "after" even though it is printed before Send, so it misreports the order. I'm changing it to "meets".

I'm capping the clipboard text at 100 characters before each press. Limiting the document itself would touch the state being compared. Capping the clipboard keeps both editors pasting exactly the same thing, because they share it. Text of exactly 100 characters is left alone, since only sizes over 100 are cut. Copying still gets exercised, but pastes can grow the text by at most 100 characters a step. The editor-side fixes elsewhere (caretX_ reset in DeleteTo and DeleteToLineEnd, Backspace with modifiers other than Shift) are probably what this test turned up. The test should keep passing with the contents bounded.